Parts of the codebase, including this storage test file, do not follow the project's formatting conventions. Some if/else bodies share a line with their condition, and long initializer lists are packed several entries to a line. The code should be reformatted consistently so reviews show real changes rather than layout noise. Behaviour must not change.

In this test file, the branch that drops or overrides a profile key puts `stored.erase(...)` and the `jsonutil::parse` assignment on the same lines as their `if` and `else`. The `json::object` written to settings.gs in `unreadableValuesReadAsDefaults` packs several key/value pairs per line. Neither breaks anything; it is purely layout. The same style drift probably appears elsewhere: `searchHistories` and `setTaskFilter` in the storage controller, one-line helpers like `base64` and `defaultFolder` that fit on a single line, and long `QCOMPARE` and `masterRequest` calls in other tests.

Rather than hand-editing one spot, I'm applying the formatter across the tree. Every file then converges on the same rules: each if/else branch body on its own line, one initializer entry per line once the list no longer fits, and short functions collapsed. No tokens change, only whitespace and line breaks. So the existing test suite passing unchanged is the check; no new test is needed. I'll make sure the reformatted initializer still contains exactly the same six settings keys and the same values.